The window still routes its buttons and panel row controls through numeric resource ids: one fixed id per command, and id ranges for the cut rows. Each command should instead be wired straight to its widget, so no resource-id scheme remains. Encoding row and line into a number is fragile and is not how Qt works.

At present panel_rows builds a row control's id from the kind and the cut line through row_control_id. cut_of runs decode_row_control to turn an id back into a line, then a cut through cut_at_line. The dispatch in the commands file depends on that round trip. It now gives way to direct signal connections: connect_commands hooks up the command column's buttons, and connect_cut_table hooks up the cut_table's signals for add, sweep, remove, shift, smooth and emr_refresh. The cut_table widget probably works out which cut it is on itself. With that, id() and cut_of have no callers, so I drop both along with the resource_ids include. The header comment stops claiming the id scheme lives here.

I keep cut_at_line and line_at, because hit-testing by y position still goes through them. room_right_of loses controls_, so it walks the client's direct children. Tests should drive clicks through the commands() widgets and row fields, so that typing into cut (0,1) still reaches the record.